mdctl can list a disc's names and write the label file, but it cannot rename anything on the disc. Users want an `mdctl rename` command that sets the disc name or a track name, either directly or from a file. It also needs a dry-run mode. Renaming should start from the same full disc read, with its status, that the existing commands already do.

Today `names` and `label` each build a `CycleRunner` in the disc-names code, call `run()`, and read `model()` directly. That runner is private to that code, and it only hands out the model. The new rename command will probably live in its own source, since the subcommand table will include a separate header for it. It needs the same disc read, and it probably also needs the status taken before the read. So I am exposing a small `readDisc` function in the disc-names header. It fills a `DiscReading` that holds the `MdDiscModel` and the `MdStatus`, and it returns `EXIT_OK` or the failure code after the runner has already printed its message. `CycleRunner` gains a `status()` accessor for this.

I prefer this to moving `CycleRunner` into the header, because the runner's internals stay private. `names` and `label` should switch to `readDisc` too, so all three commands read the disc through one path. A test should check that `names` and `label` produce the same output and exit codes as before. It should also check that a failed read leaves the reading untouched and returns the runner's code, for example `EXIT_NO_DISC`.